The Decorate page is still tangled into the main workspace window. The plot decorator takes the whole workspace window as its parent and calls back into it directly for its default-settings shortcuts. Its many controls are also wired through the workspace's central connection table, beside rows that are listed there only for the record. The Decorate page should stand as its own part of the workspace, given only the few things it needs from the rest. It should own its connections, so the decorator can be built and reasoned about without the whole workspace. The workspace tests should keep passing against that arrangement.

Today the workspace tests reach the decorator as `ws->plotDec`. The marking test changes its legend text and label font to check that parentless windows are not tracked. The shortcut test counts `saveDefShortcut` and `loadDefShortcut` activations on it and inserts it with `addDecorator`. The aspect-rule test reads `keepRatio` from it. Two `Wiring` tests also pin the central table. One compares every row's text, in order, against a long literal list that includes all the `plotDec.*` rows and the `impw.showHideSettings` and `impw.previewButton` rows. The other builds a workspace, prints every entry of `unresolvedWiring` with `std::cout`, and asserts that each one ends in "(no handler)".

The decorator moves out of the workspace window into its own area. The workspace builds that area in `makeDecorateArea` from a `decorateNeeds` bundle of callbacks and pointers, and exposes it through `decorate()`. `plotDecorator` no longer takes a `coreWindow*`. It takes a plain `QWidget*`, a `workspaceHost*`, the needs and the connection registry. It names itself "plotDec" in the registry before connecting anything, and wires its own controls with `guardedConnect`. This includes the load and save shortcuts, which connect only when the matching need is set. The central table therefore loses its Decorate block, and it loses the `madeEarlier` flag along with the two rows that used it.

In this test file that means every `ws->plotDec` becomes `ws->decorate().plotDec`, and the file needs `decorator/widgets/decorate_area.h`. Keeping a `plotDec` forwarding member on `coreWindow` just for tests would work. But it would bring back the coupling this move removes and leave two ways to reach the page. Going through `decorate()` keeps the tests on the same path the workspace itself uses. The list-rule header also now lives at `common/widgets/list_rule.h`, so that include follows the move.

The full-table test cannot survive as written. Its expected list hard-codes rows that no longer belong to the table, and it would turn into a snapshot of whatever happens to remain. I drop it rather than trim it. A literal list of that size mostly breaks whenever connections move between owners, which is exactly what is happening here. The unresolved-wiring test goes too, and with it the only use of `<iostream>`. It leans on the workspace's single `unresolvedWiring` view and logs to stdout. Now that pages connect through the registry themselves, it probably needs a different home. Whether the registry still reports unresolved rows in a form a test can read needs a look before I rely on it.

Edge cases: `decorate()` dereferences its pointer without a check, unlike `decoratePage()`, so the tests must only call it after the workspace is fully built. `makeWorkspace` already returns a constructed `coreWindow`, which satisfies that. The shortcut test connects its own counters to the decorator's shortcuts. That still works, because the shortcuts are the same objects whether the registry or a lambda made the first connection. The page check in that loop must compare against `decorate().plotDec` so the decorator still gets inserted as a tab.

What the tests should keep pinning down: edits to the decorator's fields still leave the project unmarked, because the window has no parent. Its save and load shortcuts win while its tab is current. The aspect rule writes the decorator's aspect once `keepRatio` is off. Later, a test at the registry level should check that the decorator's named controls connect under the "plotDec" owner name, replacing the coverage the table test gave.